The test for the order of a directory listing only checks the sorting helper on entries built by hand, against a sort of names we write ourselves. Nothing checks that a real scan of a real directory lists its files in the order that inserting each found entry, in the order the file search returns them, would give. Ties between names that differ only in letter case are where this breaks. I want a test that scans a real folder full of such near-ties and confirms the listing, its count and that order.

The current `TheListingsOrderIsWhatInsertingOneByOneGives` test builds a shuffled list of names from stems like "a", "A", "readme", "README", "[" and "\xc8". It callocs a `FileEntry` for each name, copies the name into `find.achName`, and calls `InsertSorted`. It then compares the result to `std::stable_sort` over `compareNames`. That pins down one thing: `InsertSorted` is stable and agrees with `compareNames`. It never touches `scan` or `appState.sourceList`. The order of ties comes from the test's own shuffle, not from the file search, so it cannot tell whether the listing the user sees matches the order of the search.

What I want to state is the contract on the real path. The list that `scan` leaves in `appState.sourceList` must be exactly what one-by-one `InsertSorted` of each `FILEFINDBUF3`, in `DosFindFirst`/`DosFindNext` order, produces. If `scan` sorts in some other way, or batches entries, equal names could come out in a different order. So the test should build its expected list from the same search the scan sees, and not from `stable_sort` over a name list. That way the expected order needs no model of how the file system orders ties. The old test adds nothing beyond that, so I'll replace it with a `DirectoryListing` fixture test.

For the data, I'll make a `TempDir` and seed `std::mt19937` with 7 so runs repeat. I'll use stems "a", "ab", "a_b", "[", "\xc8", "readme" and "Zeta", twelve names each. Each lowercase letter is randomly upper-cased, and a random digit from 0 to 2 is appended. That gives many case-only ties, "[" and "_" sitting between the ASCII upper and lower ranges, and a high byte that checks the unsigned comparison. Some generated names will repeat exactly, and on a case-insensitive volume the case variants fold into one file. That is fine, because both sides read back whatever the directory actually holds.

The walk uses `HDIR_CREATE`, `FILE_NORMAL`, `FIL_STANDARD` and a count of one per call. It copies each found buffer whole into `entry->find`, so every field `InsertSorted` might look at is real. It loops while the return is `NO_ERROR` and closes the handle afterwards. The inserted list is freed with `freeList`. Since `scan` owns `appState.sourceList`, I leave that list to the fixture.

The test should assert several things. `scan` returns 1, matching how the existing listing test uses it, and I assert that first because nothing later means anything otherwise. Next, the number of listed names equals the reported `count`. Last, `namesOf(appState.sourceList)` equals `namesOf(inserted)` element by element. The helpers `namesOf` and `freeList` already exist in this file, and `<random>` is already in use for the shuffle, so I probably need no new includes here. I should still confirm that `DosFindClose` and `FILEFINDBUF3` are reachable from this test's headers.